The conversion engine keeps every format writer it has ever used for the whole run, so state from one file's output (image data, settings, decoded bitmaps) can carry into the next file and stay in memory until the run ends. Each file should be written by a fresh writer, so a batch produces the same output as converting each file on its own.

TConvertEngine has a template Writer<TWriter>() that looks up a writer by type_index in FWriters, a vector of type-erased shared_ptrs. It creates the writer on first use and then hands back that same object for every later file. SaveAsJpeg, for example, gets the engine's TJPEGImage, sets quality, progressive, smoothing and greyscale on it, and gives it the image. Whatever the writer still holds from the previous file stays there: its data, any cached bitmap, and any setting a target does not reset. The output then depends on the order of the files, and the memory is never freed. I could make each target clear its writer first, but every target would have to remember every field. A writer made on the stack inside each save function is simpler and cannot leak state.

So I remove Writer<>, FWriters and the headers only they needed (memory, typeindex, utility, vector). SaveAsJpeg now takes a const TConvertEngine& and builds its own TJPEGImage. Every other caller of Writer<> must get the same treatment. While I'm in the header I replace the bare 7 default of FPixelFormat with pf32bit and note that the batch step sets it per row. A test should convert two files in one run with different sources and check that each output matches a single-file run.